Some ported code that uses Windows-style types and memory flags no longer builds on non-Windows targets. The compatibility header has no 64-bit unsigned integer type and no fixed (non-moveable) global-memory allocation flag. Those names should resolve so the code compiles without per-file workarounds.

This header maps Win32 names onto portable types. BYTE, WORD, DWORD, LONG and UINT become fixed-width or native integers. The global-memory flags GMEM_MOVEABLE, GMEM_ZEROINIT and the combined GHND are defined, but the fixed-allocation flag is not, and there is no 64-bit unsigned type. Code that asks for ULONGLONG or GMEM_FIXED therefore fails to compile. The simplest fix follows the existing pattern: a typedef of uint64_t next to the DWORD typedef, and a define next to the other GMEM flags.

GMEM_FIXED takes the value 0x0000, which fits the bit-flag scheme. OR-ing it with GMEM_ZEROINIT leaves only the zero-init bit set. I still need to check how the GlobalAlloc shim treats a call without GMEM_MOVEABLE. It should probably give back a usable pointer-like handle, and GlobalLock on such a handle should work. A test should allocate with GMEM_FIXED, lock the block, write to it and free it. It should also check that sizeof(ULONGLONG) is 8.